Tests that check which modal windows a button click opens all repeat the same boilerplate. Each one wraps the click in a lambda, joins the returned list of window names with commas and converts it to std::string before comparing. A few compare whole QStringLists instead. I want a single plain way to ask "what does clicking this button open?" that answers with a comma-joined string, so the expectations read as short literals.

Right now ModalsOpenedBy runs Act, closes every modal it sees open, and returns a QStringList of class names, with file dialogs tagged by mode. Almost every caller does the same thing with the result: it builds a lambda around QTest::mouseClick, joins the list with a comma, and calls toStdString. The navigation test even defines its own local `clicked` helper for this. The detail, page-setup and modal-driver tests compare against QStringList literals instead. I'll have ModalsOpenedBy return the joined std::string, with "" when nothing opens. Alongside it I'll add ModalsOpenedByClick, which left-clicks the middle of a widget. That puts the join in one place and turns each expectation into a single string. This header then needs QTest and <string>.

Every caller has to move over. The local lambdas go, and isEmpty() becomes a comparison with "". The preview test falls back to its state string when nothing opened, so it now tests opened.empty(). The page-setup test stores a std::string. The MeshForm test used its own `click` lambda, which probably needs a look before switching to a plain mouse click. The modal-driver test should pin the empty answer and the order "QDialog,QFileDialog/save".